Calling Stop(true) from inside an OnProgress, OnPreviewBitmap or OnCustomHook handler hangs the program. The handler's task cannot end until the handler returns, and the handler never returns because it is waiting for that task to end. This happens when events are delivered on the main thread and also when they run on the worker thread. Such a call should request the stop, let the handler return, and finish waiting once control is back on the main thread, with every task still reporting. Stop(true) called anywhere else should keep its current blocking behaviour.

At the moment Stop(wait) clears Remaining_ under TerminateLock_ and then calls Tasks_.StopAll(wait). DoProgress and DoPreviewBitmap hold their event lock while they run the user handler, either directly on the worker or through platform::CallInMainThread, which blocks the worker until the main thread has run the routine. DoCustomHook takes HookLock_ and calls OnCustomHook directly on the worker. In every one of these paths the task that raised the event is stuck until the handler returns. Other tasks can also be stuck, waiting for the same event lock. So a blocking StopAll issued from inside the handler waits on a task that is itself waiting on the handler, and the program deadlocks.

To avoid that, Stop has to know whether it is running inside a handler. I'll keep a thread_local depth counter with an RAII scope and open the scope right around each handler call. In the main-thread case the scope goes inside the lambda given to CallInMainThread, because the handler runs on the main thread and the counter there is the one Stop will read. The counter sits next to the existing TerminateDepth/TTerminateScope pair and follows the same pattern. I'd rather have a depth than a bool because handlers can nest, for example a handler that pumps queued calls.

When wait is true and the depth is above zero, Stop calls StopAll(false) so the stop request goes out immediately. It then queues a Stop(true) to run on the main thread and returns. It must not use CallInMainThread for this. When the caller is already the main thread, that would run the routine inline and bring back the same deadlock. I need a queue-only primitive, QueueForMainThread, whose calls run at the next drain even when they are queued from the main thread. The deferred call may run after the component is destroyed. To cover that, it captures a weak_ptr to an Alive_ shared_ptr owned by the component and does nothing if the lock fails. That is cheaper than tracking pending calls in the destructor. The deferred Stop(true) then runs outside any handler scope and blocks as it does today.

The blocking wait on the main thread drains queued calls while it checks whether tasks have finished. The end reports go through a detached delivery thread that increments queue->Done and notifies queue->Turn, so a main-thread wait that only re-checks at slice boundaries could sit idle until a timeout. After the increment I'll call platform::WakeMainThreadWaits. While doing that I'll release queue->Lock before notifying, which the current lock_guard scope does not do. On the platform side, enqueueing has to bump a wake counter and signal a condition variable that main-thread waits listen on. CallInMainThread and QueueForMainThread can share one Enqueue helper.

There are some edge cases. Stop(false) from a handler is unchanged. Stop(true) from OnTerminate is not covered by this scope, because it goes through the terminate path. I'll also extend the Stop comment in the header so callers know that from inside these handlers the wait is deferred.

Tests should cover Stop(true) from a main-thread progress handler, from a worker-thread progress handler and from the hook. Each run must finish without hanging, and every task must still produce its final report. Platform tests should check that a wait with very long slices still wakes up when a call is queued or when WakeMainThreadWaits fires. They should also check that a call queued from the main thread runs only at the next ProcessPendingCalls, not inline.